Users want two more built-in commands in the main menu and the file list menu. One saves the current file list. The other copies the command line into the list context. The test that checks the built-in command set and the item count of each menu must follow both additions.

The test keeps a fixed set of known built-in command names in kCommands. MenusHaveTextsMnemonicsAndTheirRadioGroups checks each menu against an expected item count: 41 for "menu" and 30 for "flistMenu" today. I am adding two commands, "fsave" and "fcpcmdln", in the other sources. Each one gets an entry in "menu" and one in "flistMenu". So kCommands needs both names, "menu" goes to 43, and "flistMenu" goes to 32. The operation-specific list menus stay unchanged: fcplistMenu, fmvlistMenu, fdellistMenu, fattriblistMenu and fexeclistMenu stay at 19, uerrlistMenu at 2 and exlistMenu at 1.

I still need to check that the new menu items have display texts and mnemonics. I also need to check that their command names are spelled exactly as in kCommands, because the test probably cross-checks every menu command against that set. The test should pin down the new counts and confirm that both names are known commands, so that a missing registration or a typo fails right away.